When a workbook to import is picked from a folder whose name contains a line break, the import window should refuse it at the moment it is chosen. It should show one warning, leave the remembered data-sheet folder unchanged, and load no workbook. Export already needs the same guard. The point is that such a path is never carried further and never stored in the settings.

Today the import window takes the chosen path from the file dialog, stores its folder in settings.DataSheetPath, and opens the workbook. A folder name with a newline probably cannot be stored faithfully in the line-based settings file, and may break later steps as well. So the check belongs where the file is chosen, before the setting is touched or the workbook is read. Checking later, at save time or at import time, would leave a half-updated state behind. The export dialog gets the same treatment with carriage returns as well as newlines, and the import side should reject both kinds of line break in the folder part of the path. The prompt and whatever helper does the check in the import code still need a look.

The test should build a real folder named "a\nb" in a QTemporaryDir and copy ExampleAnalyses into it. The fake dialog then answers with that path, and the window is shown. The test should pin down three things: exactly one warning, DataSheetPath still at "/data/sheets/", and sheetWorkbook() still null. Using a real, readable file matters. It proves the refusal comes from the folder name and not from the file failing to open.